Clicking inside an editor's inner control does not reach the editor's own OnClick and OnDblClick events consistently. Each inner control forwards clicks its own way. In a text edit, a single click in the text should only place the caret and not fire the editor's OnClick. A double click should fire the editor's OnDblClick exactly once.

Today TvxCustomInnerTextEdit overrides DblClick so that the native handling runs first and then the editor's double click. The inner list box no longer forwards its clicks that ad hoc way; its container hears of them through its link. The container's link to its inner control now follows CM_CLICKED after the control's own click handling has run. The container's default InnerClicked then treats an IvxContainerInnerControl's click and double click as its own. If the inner edit kept its DblClick override, the editor's DblClick would fire twice. The default would also turn every caret-placing click into an editor Click, which is not wanted.

So I drop the inner edit's DblClick override and its definition, and give TvxCustomTextEdit its own InnerClicked. For its InnerControl, a single click is ignored and a double click calls DblClick. Any other linked control falls back to TvxCustomEdit's handling. Descendants such as the memo can narrow this further. Tests should pin down three things: a single click in the text fires no OnClick, a double click fires OnDblClick exactly once, and clicks on other linked controls still take the base path.